The editor-look toggles (word wrap and show hidden characters) persist their state by writing to a generic setting ID with an untyped value. Saving them this way skips whatever typed handling the settings store has for those two options, and it is easy to pair a toggle with the wrong key. The toggles should save through the settings store's dedicated word-wrap and show-hidden setters, so the choice is kept reliably for the next start.

Right now `ConnectEditorLookCommands` builds each toggle from a `Cmd`, an integer `settingId` and a pointer to a `TqsEditorSettings` field. When the action toggles, it returns early if the field already equals the new state. Otherwise it copies the panes' settings, flips the field, applies the copy, and calls `m_settings.SetValue(settingId, on)`. The ID and the value are not tied to each other by type, so a wrong ID would still compile. That generic path also goes around any per-setting logic the store has.

I plan to pass a pointer to a `Settings` member function of type `bool (Settings::*)(const bool &)`, namely `SetWordWrap` or `SetShowHidden`, and call it through `m_settings`. A setter of the wrong type then fails the signature check, but both setters share that signature, so pairing a toggle with the other one's setter would still compile. The early return and the pane update stay as they are. I need to confirm that both setters exist with exactly that signature. The `setting::WordWrap` and `setting::ShowHidden` IDs may then have no other users, which still needs a look. A test should toggle each action and check that the matching value is persisted and that the other one is unchanged.